On GTK, the filter list and the insertion-choice list on the build page open too short, so the last of their few fixed rows is half hidden. Both lists should show every row whole at the frame's opening size, and a test should guard this.

Today both lists come from newList with wxDefaultSize. GTK sizes such a list from the row height of its font alone, and that falls short of the real row height. The rows in these two lists never change, so the last one ends up partly cut off. Because the row set is fixed, I can give each list a minimum height computed from its count: rows times (GetCharHeight() + 8), plus 6. I do this right after the list is created and filled. I leave lists whose contents vary, like xmlFileList, alone, since they are meant to scroll.

The test checks each list at the opening size, scrolled to the top. HitTest at y = 1 must return row 0. HitTest on the bottom pixel row must return wxNOT_FOUND, so empty space sits under the last row and no row is cut. On failure it names the last string. The scripted dialog answers at once, and a second click on the same row could read as a double click, so SessionTest's clicking helper should pump for a while between clicks.